In the staff list window, the toolbar does not put its controls in the expected order. The search box (its label and edit field) should sit after the row of action buttons: 新增, 编辑, 打印, 保存, 删除 and 关闭. After the search box come 刷新 and 字段设置. This keeps the screen matching the layout users know.

TForm26's constructor calls Setup with StaffListConfig, shows plain rows and hides ComboBox1. It never orders the toolbar, so Panel1's layout keeps whatever order the shared MasterListWindow setup produces. For this window that order does not put the search label and Edit1 between the action buttons and the refresh and field-settings buttons. The base class probably has an ArrangeToolbar helper that takes a list of widgets. Passing it the exact sequence SpeedButton1, 2, 6, 3, 5, 7, SearchLabel, Edit1, SpeedButton4, SpeedButton8 keeps the order explicit in this one window. Changing the shared default would also move things in other master lists. I need to include QLabel, QLineEdit and QToolButton so those member types are complete here.

ComboBox1 is hidden. I should still check how ArrangeToolbar treats widgets that are not in the list, since the hidden selector may stay in the layout. The test walks Panel1's layout and skips widgets that are not visible to the list window. It records a QToolButton by its text and any other widget by its objectName. It should pin the full order: the six buttons, then SearchLabel, Edit1, 刷 新 and 字段设置.